The test helper that moves the real cursor already returns false when the cursor never reaches the requested place, but every caller throws that result away. A test whose cursor did not move then fails or passes for a misleading reason. Every cursor placement should be checked, and ignoring the result should no longer compile quietly.

Today test::PlaceCursor moves the real cursor and waits until GetCursorPos reports the new position, then returns a bool. The mouse-ending tests in this file ignore that bool, as do the callers in the other test files. If the display never catches up, a check like "the saver is STILL_ACTIVE after a nudge of a few pixels" or "it exits after a 40-by-30-pixel move" runs against a cursor that is somewhere else. The failure then shows up as a wrong exit code, far from its real cause, or it does not show up at all. I want the failure reported at the placement itself.

I'll wrap each call in CHECK rather than REQUIRE, so one stale read still lets the rest of the case run and report. I'll also mark the declaration [[nodiscard]] and document that false means the cursor never got there. The compiler will then flag every ignored result across the suite, including helpers like ClickAt, MoveCursorTo and AnchorAt. That makes it hard for a new caller to slip through.